In the card registration screen, F4 looks up the postal code from the address. When someone types the whole address into one field, for example 東京都渋谷区神宮前 into 県, the lookup finds 150-0001 but then fills the empty 市郡 and 町村 fields as well. The printed address then reads 東京都渋谷区神宮前渋谷区神宮前. An address typed whole into one field, with or without its 番地, or without the prefecture, should be split into its three fields with the characters kept as typed. When a municipality name exists in more than one prefecture, such as 府中市, the user should choose it from a list instead of getting the first match without being asked.

Right now `YubinAssist::findCode` writes the code and then, for each of 県, 市郡 and 町村, fills in the dictionary's value only when that field is empty. The rule was meant to keep typed text from being overwritten. If the whole address sits in 県, the other two fields are empty, so they get 渋谷区 and 神宮前 added on top of what is already in 県, and the address appears twice. A second problem sits in `Dictionary::fromAddress`. It keeps a single `best` municipality, the first with the longest matching name. Without a prefecture, 府中市 therefore resolves to whichever 府中市 comes first, and no question is asked.

In `findCode` I want to join the three trimmed fields into one string and add `e.ken` at the front when the string does not already start with it. If the result then starts with `e.ken + e.si`, I set the fields to the prefecture, the municipality, and the remainder. When the remainder is empty I use `e.tyo` in its place. Taking the remainder from the joined text keeps the user's own characters, including full-width 番地 like １－２－３, instead of swapping in the dictionary's town name. I call `setText` only on fields whose text differs, so a field that is already correct is left alone. When `e.si` is empty, or the joined text does not line up with the entry, I fall back to the old fill-the-empty-fields rule. That is the case where I have no sure way to split the text, so I should not touch what the user typed.

I considered another approach: detect "the 県 field holds more than a prefecture" and only fix that one case. It would miss 渋谷区神宮前 typed into 市郡 with no prefecture. Working from the joined string covers every field and also the case where everything is already split correctly, because splitting it again gives the same three values.

For the duplicate names, `fromAddress` should first find the longest matching length, then collect the ids of every municipality whose name has that length and matches. Those ids go to `districtsOf`, which already takes a list. If nothing matches, the `byAddress` fallback stays as it is. With entries from both prefectures in the result, the existing pick-list path in the caller should probably offer them. I still need to check that it does when a lookup returns several entries, and that the lines it shows name the prefecture.

The tests need one change to `ScriptedPrompter`. Its list answers come from a fixed queue of indices, but the order of the 府中市 entries is not something the test should depend on. I'll add a `pickBy` callback that chooses an answer from the offered lines when `picks` is empty, and reset it in `clear()` so it cannot leak into other tests.

The test should be data-driven. It needs five cases: the whole address in 県, the same with 番地, the municipality and town in 市郡 with no prefecture, an address already split into its fields (which must stay unchanged), and 府中市 alone. Each case presses F4 in the field that was typed into and compares all three fields. For the cases without a list, it checks that no errors were reported and that 〒 is 150-0001. For 府中市, it checks that exactly one list was offered and that it contains both 東京都府中市 and 広島県府中市. It answers the list with 広島県 and then expects 広島県, 府中市 and an empty 町村.